The document-invariant checker still looks for the in-progress tool state (the point being placed and the element being made) on the document itself. That state is moving out of GDocument into the separate tools object that runs gestures. The checker must keep excusing something that a gesture is making: it is lit but not yet listed. Tests and other callers that own a gesture should be able to hand it to the check, so a mid-gesture document doesn't report false breakages.

Today the Checker in the invariants code skips a hilighted entry when it is doc.m_NewPoint or doc.m_NewElement. That is the pressed-but-not-released object of a one- or two-point tool, lit from the press but listed only at the release. The tools' half (ConstFree, LDown_SPoint, LUp_Point, the builders) is moving into GGesture, which now holds m_NewPoint itself. So the checker can no longer read these from GDocument. It needs the gesture that is under way. I'll carry a const GGesture* in Checker and ask the gesture whether it is making the object through a Making(self) query. That keeps the "what counts as in progress" rule on the gesture rather than having the checker poke at its fields. If more in-progress members appear later, only Making changes.

The pointer may be null. Plenty of callers check a bare document, such as scripts, readers and anything with no tool running. With a null pointer nothing is excused, so any lit entry must be listed. CheckInvariants and InvariantReport both gain the parameter, and it defaults to nullptr in the header so existing calls still compile. The header comment should say that what a gesture is making is allowed for. The build, reader and canvas test fixtures now own or borrow a gesture and should pass it in TearDown. A test worth pinning down presses a point tool without releasing and checks the report. It should be empty when given the gesture, and it should flag the lit-but-unlisted point when given none.